The editor's file dialogs cannot be driven or checked in tests. Each dialog should offer the file last chosen in it again, and a confirmed choice should make that file's folder the current folder, because bare names in the labyrinth are resolved against it. Cancelling should change nothing.

Today the seam that TForm1 holds through pose_dialogues only offers erreur. Opening, saving and picking a picture therefore cannot be routed through it, and a test double cannot answer them. I am putting DialogueFichier in the seam's header, out of tform1.h, so the interface can take it. I am adding a GenreDialogue for open, save and image-with-preview, and a choisit_fichier that only returns a path. The bookkeeping stays in TForm1 in a single montre_dialogue. If the remembering and the call to QDir::setCurrent lived in DialoguesEditeurQt, the recording double would have to duplicate them and the tests would not exercise the real code.

An empty return means cancel. In that case montre_dialogue must leave both dernier_fichier and the current folder alone. On confirmation it stores the full path and sets the current folder to the path's QFileInfo absolutePath. Tests should pin down three things: the offered file on a second showing, the current folder after a choice, and that nothing changes on cancel. Callers that show dialogues directly will probably need moving onto montre_dialogue.